Every tool in the project reads whole files its own way, using ifstream, fopen loops or filesystem checks, and each reports failures differently or not at all. The program-source loader should read files through the same shared path as the rest of the code. That way read failures are detected the same way everywhere and this file stops carrying its own stream handling.

Today ReadAll in the program-source module opens an ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or the stream ends up bad. Other readers in the project handle the same job with fopen/fread loops, and each has slightly different error checks. A shared ReadWholeFile is becoming the single entry point, returning a FileRead with bytes, an error text and ok(). I switch ReadAll to call it and move the bytes out, which also lets me drop the fstream and iterator includes.

ReadAll still returns only an optional string, so the error text in FileRead is discarded here. Callers keep seeing a plain nullopt on failure, as before. I call ReadWholeFile without a size cap, so behaviour on large inputs should match the old unbounded read. A test should check that a missing path gives nullopt and that a normal file comes back byte-for-byte, including embedded NULs. A directory path should probably also give nullopt.